The Preview Deals window becomes slow and memory-hungry on large deal databases. Opening it reads every deal into rows of text and then fills the grid cell by cell, so the wait grows with the database. After the window closes, the grid keeps all that text.

The window should open quickly even with many deals, and a closed preview should no longer hold the deals' data. Sorting by clicking a column title, the sequence-number column, and the all-hands and one-hand views should all behave as they do now.

Today `fillGrid` collects a `std::vector<PreviewRow>` through `ReadPreviewRows`. It sets the grid's row count and then calls `SetCells` for every column of every row. That creates a table item per cell, which is what makes opening slow. `GridHeaderClick` sorts through `SortByColumn`, which moves those items around, and then rewrites column 1 with the row index so the sequence numbers run in order again. `done` only calls `FormClose` and the base `done`. The dialog object lives on, so both grids keep every item after the window closes. That is why the memory stays in use.

I could move the grid onto a `QTableView` with a proper item model, but `TBridgeGrid` carries its own sorting, fitting and cell-format events that other forms rely on. Instead I let the grid read its data rows from a source the owner keeps. That source is `TGridSource`, with `DataRows`, `Text` and `Reorder`. The grid asks it for text when it draws, measures or sorts. On a sort it hands the order back to the source instead of shuffling items. The form then owns one `TPreviewModel` per grid and calls `Read` on it in place of building text rows. The title row stays as items, since the source only covers rows below the fixed rows. `SetSource` sets the row count itself, so the explicit `SetRowCount` in `fillGrid` goes. The model must produce the sequence column from a row's position rather than store it. Then the renumbering loop after a sort is unnecessary, and sorted or not the numbers read 1, 2, 3….

There are some edge cases. When there is no open database, or the conditions or adjustments are missing, the model must still be emptied with a null source. Otherwise a second opening would show stale deals. When a grid first takes a source, its old items have to be cleared, or they would sit hidden behind the model. On closing, I detach both grids from their sources before releasing the models, so nothing paints from freed rows. I also reset `rowCount_` to 1. The header file needs the model members and accessors, and the grid needs the source hook in `Cells` and `SortByColumn`.

A test should open the form on a known number of deals and check that `DealRowCount` is that number plus one. It should check that `Cells` returns the model's texts, and that sorting by a column reorders the rows while the sequence column still counts from 1. After `reject`, both grids should have no source and the models should hold nothing. A benchmark comparing opening time and the memory left after closing against the item-per-cell way would show the gain.